The WebSocket frame reader in the network layer calls straight into the MQTT codec to cut packets out of the unwrapped byte stream, so net code depends on the MQTT layer above it. I want that dependency gone. The frame reader should hand its bytes upward without knowing who consumes them, so the layers build and test independently and the network code stays protocol-agnostic.

Today ws_process_frames runs up to WS_MAX_PASSES passes. Each pass reads frames with read_frames and then calls cut_packets(c, &c->ws_data, true) directly, and that is the only reason this file includes mqtt/codec.h. ws_service reaches it either directly or through ws_process_handshake, which also reads frames that arrived together with the upgrade request. The client code has the same problem in free_client and the destructor, which pull in route, subscription and session. So I'm splitting out a net-only client_destroy and client_close_socket, and moving free_client into the mqtt layer.

For the frames I'm passing a plain function pointer, packet_sink, declared in ws_frames.h. A virtual interface or std::function would be heavier than one call site needs, and it has to stay noexcept under s_mutex. The sink has to go through ws_service, ws_process_handshake and ws_process_frames. ws_handshake.h then includes ws_frames.h to get the type. The loop logic stays as it is: the closing check after each pass still runs after the sink returns, so a sink that marks the client closing still stops the loop. Callers, including the fuzzer and the WsReader tests, pass the MQTT cutter. The existing pass-limit and resume tests should behave exactly as before, and the resume and in_buf sizes they check should not change.